The settings file is written by a helper local to this form, and a failed save is silently ignored: if the disk is full or the folder cannot be written, the user's changes are lost without a word. The sun-table tool writes files its own way, so the two writers handle owners, modes, read-only files and links differently. Settings saves should go through the same careful replacement as the tool and tell the user when they were not saved. A read-only settings file stays untouched, with no complaint. A missing year table should also be recorded as a failed start.

Today SaveIni reads the old ini text, merges in the lines it owns and hands the result to WriteFileAtomically, a file-local wrapper around QSaveFile with direct-write fallback. Its boolean result is thrown away, so a full disk or an unwritable folder goes unnoticed. The command-line table writer has its own QSaveFile code with its own regular-file check. Two writers drift apart, and only one of them refuses non-regular targets.

I want both to call one shared ReplaceFile, which returns a FileWriteResult with Ok(), a ReadOnly flag and a Problem text. The tool's usage text is to promise what it does: keep the owner and mode, sync the temporary file before the rename, refuse a read-only or non-regular file, and refuse a symbolic link that another user made in a shared folder. So I delete the local helper and the QSaveFile include here. I keep the guard that returns early when the existing file cannot be read, and the create_directories call for a first save. When the write fails I call Message with the problem, unless the failure is only that the file is read-only. The user made it read-only on purpose, so that case should stay quiet, as the old comment already intended. I update that comment to match.

In ReadIni I also set failed_ when the year table is missing, before returning false. Form_Load does the same for a damaged table, so the caller can probably tell a failed start from a normal close; that use still needs a look. For tests, kill a save after each step, both growing and shrinking the file, in a writable folder and in place in a read-only folder. Afterwards the file must hold the old text, the new text, or (in place) one followed by the other's tail. A file size limit must leave the old text byte for byte.